Several sources, including this one, are still wrapped to an older, narrower line width and do not match what the project's formatter now produces. Running the formatter rewrites them, which clutters reviews with unrelated churn and makes any formatting check fail. The code should be brought into line with the current formatting rules, with no change in behaviour.

Today `PastaDoUsuario` splits its `lstat` ownership and permission test over two lines. `ExecutarTransacao` spreads the `GravarPedido(ConteudoPedido(CabecalhoPedido(...), t.registro))` call across three deeply indented lines. Both are broken at a narrower width than the formatter now uses. The formatter also wants a space in the brace initializer, `struct stat info {}`, so I take its output as it comes rather than hand-tuning it. Pasting lines back together by hand would only drift from the tool again the next time someone runs it. The logic stays the same: the same conditions in the same order, and the same arguments to the same calls.

This cannot be fixed in one file. The fuzz harness, the record tests and the `Banco` database code have the same stale wrapping. I reflow all of them in one pass: pointer arrays get column-aligned, long string concatenations rewrap, and the `inserirMembro` argument list ends up one per line. Comments that only shift alignment, such as "cut to 60", keep their wording. No new test is needed. The existing record and fuzz tests should pass unchanged, and a formatter dry run over the tree should report nothing left to change.